When the program sends to the sampler, the driver takes a message almost at once, but a real MIDI cable needs about 320 µs for every byte. The sampler can answer only after the last byte has reached it. Nothing on the output side records when the cable will actually have carried what was sent. As a result, the input side can decide the sampler is silent, or give up on a data transfer, while the request or acknowledgement is still on the wire. We want to know when output has reached the receiver so that reply waits start from that point.

Right now `SendShortMessage` sends only when the port is open and throws `EMidiError(SendFailure)` if `midiOutShortMsg` fails. `SendBlock` passes `Count` bytes to `midiOutLongMsg` and then resets `Count`. Neither records anything about timing. From the caller's point of view a send has finished once the driver returns. On a slow cable that is not true: a large SysEx block can still be travelling long after that. The code that waits for a reply counts its timeouts from the wrong moment.

I'll keep a single `Carried` time point on the port. Each send advances it by bytes × `ByteTime` (the constant is declared with the class). The starting point is whichever is later, now or the current `Carried`. An idle cable starts carrying the new bytes now, and a busy one queues them behind what it still holds. A short message is charged 3 bytes, the longest channel message, so the estimate never comes out early. `SendShortMessage` needs an explicit early return for a closed port so that nothing is counted there. It counts only after the send succeeds. `SendBlock` counts `Count` before clearing it. Adding a fixed margin to every timeout would also work, but it would be wrong for both tiny and huge blocks.

The estimate can overshoot when the transport is faster than a real cable, such as USB. So I add `Delivered()`: once any reply arrives, everything sent before it has arrived, and `Carried` is clamped down to now. The reply reader calls it for answered results and uses `CarriedBy()` to set when an acknowledged data message should be due. A test should pin down several things. Sending N bytes on an idle port puts `CarriedBy` about N × 320 µs ahead. Back-to-back sends accumulate. A closed port does not advance it. `Delivered` pulls a future estimate back to the present.